An emulated PMD 85 machine built without its monitor ROM can still be set running today. This happens when no ROM is chosen for the model, or when the chosen file is missing, is a folder, is empty or is refused. A snapshot whose ROM is under 4 KB, with no file behind it, gives the same result. Running such a machine achieves nothing and confuses the user. It should stay paused until a ROM is present. A request to run should be refused, and the view should still be told so its run item is accurate. A settings change that removes the ROM should pause a running machine. When the ROM comes back, the next run should start every timer again.

Today MachineOwner::SetPause takes the requested state as it comes. It returns early only when that state equals runState, and otherwise takes CpuMutex and switches the timers. BuildMachine and ApplySettings each hold a Reconfiguration for their whole body and return. Neither of them checks what the build left behind. So a machine whose parts report no loaded monitor ROM runs exactly like one that has a ROM. The builder already records monitorRomLoaded and monitorRomSize, so the owner has the information. It just never uses it.

I want a single question the owner can answer: a cpu exists and monitorRomLoaded is false. Before the first build there is no cpu, so the answer should be false, and startup is not treated as missing. I'll expose this publicly as MonitorRomMissing so tests and the shell can ask it directly. The tests should not have to infer it from the run state.

The refusal belongs in SetPause itself and not in the shell's run action. Snapshot loads, the first-start path and the menu all end up in SetPause, so guarding there covers every caller. When a run is asked for without a ROM, I turn the state into a pause. If the machine is already paused, the early "same state" return would stay silent. But the view's run item may already have checked itself, so in that case I call parts.view->RunStateChanged(1, …) and return. A refused run therefore always produces exactly one notification.

The hold needs a memory. While paused for a missing ROM, the pause may have stopped the screen timer as well as the CPU's. The run that ends the hold can be a snapshot resume that passes alsoRefreshTimers as 0. That run would then leave the screen dark. An atomic romHold flag, set whenever we pause or refuse for the ROM, lets the first real run exchange the flag to false and force alsoRefreshTimers to 1. After that, pauses and runs behave exactly as asked. The build and settings paths need their own hook. After the Reconfiguration scope closes, so the reconfigure-and-resume logic has already run, a private HoldWithoutRom sets the flag and pauses with timers if the machine is running. The scope has to end first, because the Reconfiguration would otherwise restore the old run state over my pause.

The existing DestroyedWhileRunning test builds with no ROM and expects a running timer thread. It must now pass a ROM of NOPs and assert that the run state is 0 before it sleeps. The running-machine test that refuses a named-pipe monitor ROM will now leave the machine held. It needs to check the 4 KB FFh fallback, check that a run is refused, and rebuild with a real ROM before expecting slices to run.

The new test should cover each way the ROM can be missing: none chosen, a missing file, a folder, an empty file, a short snapshot ROM, and the valid cases of a 4 KB file and a snapshot ROM. For each, it should check MonitorRomMissing, the run state after SetPause(0, 1), whether the CPU timer is enabled, and that the view heard exactly one change. Then it should cover the cycle while running. Removing the file pauses the machine and stops the CPU timer. Restoring the file does not resume it by itself, and the screen timer stays off until a run. A SetPause(0, 0) then starts both timers. Later runs and pauses follow what was asked, including a (1, 1) pause followed by a (0, 0) run that leaves the screen timer off.